The main form handles too much by itself. It draws the trip figures, which are the speed, distances, course, altitude extremes, date and time and the altitude profile. It also owns their units and time-reference state in the shared form state. These should sit in a separate part that can be tested alone, so the main form stays manageable. What the user sees should stay the same.

Today MainForm::ShowDateTime writes TTL, Zeit, Datum and Label7, and it decides between local time and UTC by reading s.timeReference from FormState. DrawAltitudeProfile reads engine_.count for the width of DIA. showStep, finishRecord and clearTripFigures spread the units, minimum and maximum altitude logic across the form. FormState carries metricUnits, timeReference, minAltitude and maxAltitude for this display, and ManualPresenter also reads metricUnits. I'll move all of it into a FiguresPresenter that the form owns, built like the other presenters with the form, controls, state and platform. It will keep the time reference and units as its own members, such as timeReference_. Pulling these fields out of FormState is better than leaving them there, because a presenter that reaches back into the shared state would hide who owns the data. The profile takes the record count as an argument, so it no longer reaches into the engine.

The callers also need updating. The clearTripFigures call sites become figures_.clear(). showStep becomes figures_.show(step), and finishRecord calls showAltitude. ManualPresenter needs the metric() accessor through form.figures(). Label2 and Label7 clicks set the reference now, so the date-time test should drive it through those clicks and not by poking state. It should still pin MEZ versus MESZ and the local-date rollover across midnight.